When a sync holds back a mass deletion, nothing lets the user agree to it. This happens both on "Sync now" and on the sync that runs unasked when the window opens. The sync just ends with a warning, and it stays stuck on every later attempt. The user should be asked whether the deletions may go through. If they agree, the sync should run again and carry them out. Separately, when the events file cannot be saved before a sync, the message should say why instead of only saying the sync did not happen.

Today on_syncNowButton_clicked calls syncRows once and shows outcome.error when the outcome is not ok. The outcome carries deletionsHeld, but nothing acts on it. The user sees the refusal and has no way to let the deletions through. syncRows first saves the events file, and if that fails it reports a fixed message with no cause. The unasked sync before opening calls syncUnasked directly, so it has the same dead end.

My plan is to have syncRows take a SyncOptions, defaulting to empty in the header, and pass it on to syncAndKeepCalendar. In the button handler, when deletionsHeld is above zero and Messages::allowDeletions(outcome.error) returns true, I run syncRows again with allowDeletions set. The existing ok/warn path then handles the second outcome, so a refusal or a failed retry is still reported. For the opening sync I add a static MainWindow::syncFromWindow that does the same through syncUnasked. It returns early when syncUnasked succeeds, when nothing was held back, or when the user declines, so there is only one prompt. A second call is cheaper and more honest than guessing up front. The sync code decides what counts as a mass deletion, and the user answers with its wording in front of them. The pre-opening caller must switch to syncFromWindow.

The events file now goes through an EventsFile member. loadRows loses its path parameter, reloadRows calls it bare, and the save error text comes from eventsFile.saveError(). Tests should check three things. With held deletions and agreement, a second sync runs with allowDeletions true. With refusal, only one sync runs. When nothing is held, no prompt appears. A failed save before a sync should report the save error text in outcome.error.